Four write executors each carry their own copy of the same per-record value handling: StartRecord, SetValue and the error report that names the executor. Two of them build SQL literals and two send plain values. This duplication should be removed so that the two kinds behave the same way and can be fixed in one place.

Today TBatchOperateExecutor derives straight from TDBWriteExecutor. It keeps a TRecordSlots of optional strings named Current. Its StartRecord clears that slot. Its SetValue stores SqlCreator->PlainValue in the slot and catches Exception, passing "TBatchOperateExecutor" to RaiseSetValue. TLoaderExecutor does exactly the same. TValuesArrayExecutor and TSimpleUpsertExecutor both do the literal variant with SqlLiteral and a TRecordValues. I add two intermediate bases in DBWriteExecutor.h, one for literals and one for plain values. Each base owns the record storage and a shared SetValue, and asks a pure virtual Name() for the report. I prefer this over a single template base, because the two kinds differ in both storage type and conversion call.

The fields have to stay protected, because Prepare still calls Current.Reset and Flush reads Current. The SqlTemplate include moves into the base header, since every subclass still uses those types. Tests should check that a conversion failure still reports each executor's exact name and field index, and that values are still stored as before.